On the first paper screen (Form28), the Tab key walks the answer boxes backwards. It starts at the part VII box and runs down the question numbers, with the hand-in buttons wedged between questions 43 and 42. The hint shown between parts IV and V says Tab goes question by question from 36 up to the part VII box. When a part display puts the focus on a part's box, pressing Tab should lead on into that part, not back into the previous one. Form27 already behaves correctly. Both paper screens should follow the order the hint promises, so they behave the same.

Right now `tabOrder` branches on `AnswerBoxTabOrder`, which each `ExamPaperVariant` carries. `DownFromPartSeven`, used by Form28, builds the answer boxes from 71 down to 43. It then adds Command3, Command6, Command5, Command4, then boxes 42 down to 36, and finally Text18, Command1(1), Command1(0), Command2. `UpFromQuestion36`, used by Form27, goes from 36 to 71, then Command3 to Command6 in order, then Text18, Command1(0), Command1(1), Command2. The downward order breaks the on-screen hint. A part display focuses a part's box, and Tab from there moves to a lower-numbered question in the part before it. That is the bug a user hits on Form28.

I could flip Form28's variant to `UpFromQuestion36` and keep the enum. But then no screen would use the other branch, and the data would still suggest the two windows differ in keyboard order when they should not. I would rather remove the enum and the variant field entirely. `tabOrder` and `applyTabOrder` then take no order argument, and `examPaperDesign` no longer reads it. With only one direction left, the two-way `boxesFrom` helper and its step arithmetic go away. A plain ascending loop over the written question range, from `FirstWrittenQuestion` to `LastWrittenQuestion`, replaces it. The comment on `tabOrder` should say why this order is right: the hint between parts IV and V, and Tab staying inside the part a display focuses.

Beyond this file, the header has to drop the enum and the field and reword the `examPaperDesign` comment. Both variant definitions lose their fourth initializer. The loop in `applyTabOrder` that assigns indices from the key list needs no change. The whole list stays in a fixed order: boxes first, then hand-ins, then the part view and its buttons.

For tests, I want one expectation checked against both designs: Text1 to Text37 without Text18, then Command3 to Command6, then Text18, Command1(0), Command1(1), Command2. The test that the second screen shares every control with the first should now also compare `tabIndex`, keyed by control name and index. That pins down that only the window background differs. The test file's helper for the text box range no longer needs a descending direction either.